The icon decoder tests, and the neighbouring icon tests and decoder source, do not follow one consistent layout. Braced initialisers are sometimes written with a space before the brace and sometimes without. Several lambdas cram multiple statements onto one line. The long `INSTANTIATE_TEST_SUITE_P` argument lists wrap in an ad hoc way, and trailing comments are not aligned.

I want these files to match the project's standard formatting, so that running the formatter leaves them untouched. The test cases, their names, their inputs and their expected results must stay exactly as they are. This keeps future reviews limited to real changes instead of whitespace noise.

The decoder test file is hand-formatted in a style that drifts from the rest of the project. Braced initialisers appear as `DepthCase {"mono", ...}`, `Bytes {}`, `std::pair {...}` and `std::vector<std::uint8_t> {0, 0, 1, ...}`. Several `BadCase` entries hold lambdas that build a `Bytes` from `validDib()` or `encodePng`, mutate it and return it, all on one line. The parameter lists for `IconDecoderDepth` and `IconDecoderMalformed` wrap wherever they happened to overflow, with continuation lines indented by a fixed amount rather than aligned to the opening parenthesis of `::testing::Values`. The sibling test files and the decoder source have the same habits, including leading `||` and `|` on wrapped boolean and bitwise expressions. The problem is not behaviour. The formatter disagrees with nearly every block here, so any edit drags unrelated whitespace into review.

I am fixing this by letting the project's formatter configuration decide the layout everywhere, not by hand-tuning a compromise. The code itself suggests a cheaper route: only touch the lines that are visibly ugly, such as the one-line lambdas. That would leave the file still failing a format check, and the next person to run the formatter would produce this same churn anyway. Reformatting everything in one pass, with no semantic edits mixed in, keeps the change easy to verify as pure layout.

Concretely, in this file the initialisers lose the space before the brace. The two palette comments in the one-bit test get aligned with the longer comment on the loop below them. The `alpha` member comment in `DepthCase` drops its extra padding. Both `INSTANTIATE_TEST_SUITE_P` calls break after the opening parenthesis, putting the suite prefix and fixture on their own line and aligning the values under `::testing::Values(`. Every multi-statement lambda is expanded onto separate lines, including `shortHeader`, `sixteenBits`, `bitCountSeven`, `maskOneByteShort`, `pngSignatureOnly` and `pngZeroHeight`. Single-expression lambdas such as `[] { return patched(0, 20); }` stay inline. Entries that exceed the column limit, like `paletteCountOverflow` and `pngTooWide`, wrap their expected error onto a continuation line. The structured-binding loop in `EveryTruncationIsRefused` keeps its shape and only loses the brace spacing. The other icon tests and the decoder source get the same treatment so the whole area is consistent.

The edge cases are about not changing meaning while moving tokens. The `BadCase` lambdas must keep the same offsets and values: `b.resize(39)`, `b[14] = 16`, `b[14] = 7`, `set32(b, 20, 0)`. The expected `IconError` for each case must stay attached to the right entry after wrapping. In the source, breaking the `xorStride` expression before `32 * 4` must not alter how the division and multiplication group, and breaking the `inRange` condition must not alter which checks are combined.

Nothing else needs to change in behaviour. The name generator `[](const auto& info) { return std::string(info.param.name); }` is untouched, so the generated test names remain identical. That matters for anyone filtering tests by name.

No new test is needed. What pins this down is that the existing suites still compile and pass with the same parameterised case names and expectations, and that a formatter check over these files reports nothing left to change.